When the main window is run under ThreadSanitizer, the converter component's task threads hand work back to the window, and the report flags those hand-offs as data races. It cannot see the locking inside Qt's event queue. That noise hides real races. Calls posted from other threads should reach the window's thread with the hand-off visible to the tool, and still run in the order they were posted.

Today the window hands calls across in several places: the component's delay callback in the constructor, the output note and output file on task end, PostProgress and PostTerminate. Each one does QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The lambda's captures are built on the task thread and read on the window's thread, and the only synchronisation is inside Qt's uninstrumented queue, so ThreadSanitizer reports a race. The file adder already moved its results into a TMailbox from WorkerPool.h and is woken by a named slot. I'll do the same here. A single PostToWindow will put the std::function into posted_, whose wake-up invokes "RunPosted" by name, so nothing built on the posting thread passes through Qt's queue. posted_ must be declared before VornC so it outlives the component's threads.

RunPosted takes everything from the mailbox and runs it. A call may open a dialog whose nested event loop re-enters RunPosted. So I move the taken calls into a member deque, postedToRun_, and pop them one at a time. Calls taken during re-entry then queue behind the unfinished ones, and order is kept. A test should post from another thread and check the calls run in posted order, including when one re-enters. It should also check that a ThreadSanitizer run is clean.